When the pedal's volume is plugged in but can't be mounted, for example because udisks2 is missing or refuses, the cab page shows an empty IR list. Its IR buttons then silently do nothing. The page should say that the volume isn't mounted and tell the user how to mount it by hand, naming the device when it is known.

Today the cab page only learns that a pedal volume appeared or went away, and `diskPresent` tracks that. A volume that is attached but never mounted therefore looks the same as no pedal at all. The list is empty and Add, Delete, Load and Save have nothing to act on. The watcher side will report a failed mount with the device path, so the header needs two things. One is `showVolumeNotMounted (devicePath)`, which stores the device in `unmountedVolumeDevice` and shows a `volumeNotice` label over the list. The other is a static `volumeNotMountedMessage` builder, so the notice and the dialog the buttons raise use the same text.

An empty path means the volume is now mounted, so the notice hides. The appeared callback should call it with an empty string. When the device is unknown, the message falls back to a placeholder with a hint about lsblk. A test should pin the message for a given path, for an empty path, and the visibility toggling.